An exception thrown by a button's click handler or the idle hook currently escapes the message loop and brings the whole program down. It should behave like a desktop application instead: show the error's message in an error box, drop an abort silently, and keep the form running. A button's modal result should still end a modal dialog even when its handler fails.

Right now every backend calls TButton::Click directly. The scripted, Qt and terminal backends all do this, and DoIdle calls the idle handler bare, so any throw unwinds straight out of the loop. Click also sets the form's modal result only after OnClick returns. A throwing handler therefore skips that step, and an Exit button whose handler aborts would leave the dialog open. I'll add one dispatcher on TApplication that every user action goes through. It catches EAbort and stays quiet, because that message was already shown where it arose. It shows Exception::Message, or what() for any other std::exception, in an mtError box. Putting this in one place beats wrapping each backend in its own try block, where the three copies would drift apart. In Click I'll set ModalResult on a modal owner before running OnClick. The handler can still reset it to mrNone or pick another value, and the header comment should now describe that order.

The test gives the scripted dialog two failing buttons. Proceed throws EConvertError and Exit throws EAbort. It should pin down three things: ShowModal still returns mrCancel, exactly one box is recorded, and that box is mtError with the converter's message text.